The helper `darken_pixel_screen` seems to be unused now. `darken_band` does its own byte-wise multiply-and-shift over the whole band. The shared comment above it covers two different darkening factors, so it is misleading. Remove the dead per-pixel helper, and give each remaining darkening path an accurate comment on the exact integer division it reproduces. Behaviour stays the same.

Right now `darken_pixel_screen` scales each of R, G and B by 8740 and shifts right by 16. That is floor(c * 2 / 15). It then forces alpha to 0xFF. A single comment above it describes both that mapping and floor(c / 5), but floor(c / 5) belongs to `darken_pixel_badge`, which uses 13108. As far as I can tell, `darken_band` is the screen-darkening path that matters. It treats the band as raw bytes and applies the same 8740 multiply-and-shift to every byte. That includes the alpha byte, so alpha is scaled rather than forced to 0xFF the way the helper does. I still need to confirm there are no other callers of `darken_pixel_screen` before I delete it.

My plan is to drop the helper and split the comment. `darken_pixel_badge` keeps only the floor(c / 5) note. The floor(c * 2 / 15) note moves beside the byte loop in `darken_band`, where that arithmetic actually happens. I'm not changing the byte loop. Making it match the helper's alpha handling would change its output.

The exhaustive tests should keep confirming both identities over 0..255: (c*8740)>>16 against c*2/15, and (c*13108)>>16 against c/5. Any test that called `darken_pixel_screen` directly will need to check the arithmetic itself or go through `darken_band`.